The control centre's account endpoint does nothing useful. Whenever NYRO accounts are set up, every recognised action (login, register, TOTP steps, friends, devices, connect and so on) answers "account actions are not available in this version yet". Brokered incoming connections are dropped. Account actions should really run against the account server and return that request's own error, such as the server being unreachable.

Right now the /api/cloud branch of Routes::operator() calls a local account_action(fields). It returns "NYRO accounts are not set up" when cloud::get() is null. It returns "unknown action" for a word outside a fixed list of seventeen actions. For any listed word it returns the "not available in this version yet" placeholder, so it never returns empty and never touches state. Real handling needs the shared StateRef, because actions like connect or logout change what json_now reports and may start or stop things. It also has to live beside the incoming-connection handling that the controller now wires through cloud::start. So I'll drop the local stub and call cloud_action(state, fields) from a shared account-actions unit, instead of growing the dispatch inside the router.

The response shape stays the same: an error string plus the current state. The test expectations shift. Without a client, the answer is still "not set up". With a client, an empty, misspelled ("dance") or wrongly cased ("Login") action is still "unknown action". But login and connect with fields should now report "the NYRO server is not reachable right now", since the test environment has no server. That pins down that known actions really attempt the request rather than short-circuiting.